While a run's read area is active, files should only be opened from inside its folders. A path whose link leads out of the read root it names should fail with the usual "outside the read area" error, not with an unrelated error code that callers do not recognise. Readers that accept only file names currently have to manage a raw handle from the gate and close it themselves. They need a simple way to keep a gate-opened file for a scope and read it by name, never by its path again.

Today `lesetor_oeffnen` calls `open_regular_file` and then judges the path the descriptor actually reached, using `judged_allowed`. That function copies the judge by hand, taking `judge_mutex` and `judge_slot`, even though `lesebereich()` already returns the current judge. I can simply call that. It probably takes the same lock, which I still need to check. `LesebereichAktiv` is going to install the run's folders as read roots, through a `ReadRoots` member built from `lesewurzeln(job)`, so that opens happen beneath them. When a link escapes its root, the open then most likely fails with EXDEV. Callers already check for `kAusserhalbDesLesebereichs`, so I translate EXDEV to that code right after the open fails. I only touch ec when `f` is null, and the header comment should mention the new case.

For name-only readers, `geoeffnet_als` already gives a stable `/proc/self/fd` name. What is missing is ownership. I add a small move-only wrapper that opens through the gate in its constructor, keeps the error_code, exposes `name()` and a bool test, and fcloses in its destructor. Move-assignment closes its own file first and guards against self-move. A moved-from object holds null, so it tests false and its name is empty. The user-declared moves implicitly delete copying, which is what I want.

Tests should check four things. A symlink from a root to a file outside it must yield EPERM (`kAusserhalbDesLesebereichs`). The wrapper must close its descriptor on destruction. `name()` must keep reading the same file after the original path is renamed. Moving must leave the source empty while the target keeps the error it was opened with.